The shared-file dialog jumps in size as it opens. It first shows a muted "Reading the file…" line above the editor. When the file arrives, that line disappears and the editor can grow, so the open dialog changes height under the user. The dialog should open at its final size and stay there while the file loads. A read error should still appear clearly in the error style.

Today `showSharedFileDialog` builds a visible muted label saying the file is being read, and gives the editor only a minimum height of `kEditorHeight`. When `loadInto` finishes, it either turns that label into an error by switching its "role" property, or hides it and fills the editor. Hiding the label removes a line from the column, and the editor's height is not capped, so the dialog's size depends on load timing. `loadInto` also sets read-only and the object name again after loading, although the constructor already sets read-only.

I want the success path to change nothing about the layout. The message label starts empty, styled as an error, and hidden, and the editor gets a fixed `kEditorHeight`. The editor's object name moves to construction, and `loadInto` only fills the editor. On failure it sets the error text, shows the message, and hides the editor. That is a deliberate swap, and the dialog may resize in that case. Restyling at runtime is then unnecessary, so I should check whether `setStyleProperty` is still used in this file. A test should confirm three things: the dialog's height is the same before and after a successful load, `sharedFileMessage` stays hidden on success, and on a read error it becomes visible with the error text while the editor hides.